The drawing view cannot open or save files by their type. Users need to open native drawings, DXF/DWG, HPGL plots, markup and images, including files at an "http://" address. They also need to save to native, markup, HPGL or image formats, either into a set save folder or to a file they pick. They should get a clear message when a download fails or a file is missing.

The view already keeps the opened path and a base document, and it hosts the operation that owns the current drawing. What it lacks is one entry point that looks at a path and sends it to the right reader, and one that writes the drawing out by target type. I'll choose the reader from the path's last three characters, after trimming trailing blanks. A path with no dot, such as "drawingdwg", still goes to whichever reader its last three letters pick. If that reader fails, the view should show a new empty drawing named by the path. A small private reset_drawing helper builds that drawing and binds it to the view's window. Markup is the exception to replacing the drawing: it is added to the drawing that is already open. A path starting with "http://" is downloaded first.

If the download fails or the file does not exist, I show the message texts and leave the current drawing alone. Saving goes to the save folder when one is set, otherwise through a dialog using the new filter tables. A save_as helper writes the file by its extension, with images at 500 by 500 pixels, and returns false when nothing was written. Tests should cover each reader, checking the first entity's kind and that no message appears, plus the markup merge, the missing-file message and the dot-less fallback.